The message sink in the platform layer is being replaced by a single table of platform hooks, and the tool's quiet decode still installs a lambda through the old sink. It needs to catch the decoder's first message the same way, through the hook, and then put the previous handler back.

Right now decodeQuietly collects messages by passing a capturing lambda to setMessageSink and restoring the previous sink afterwards. That API is going away. showMessageBox now simply forwards to platformHooks.showMessage, and other callers such as the command-line main, the fuzz harness and the benchmarks already assign to that hook directly. The hook is probably a plain function pointer, not a std::function. That would explain why the capture-less lambdas elsewhere assign to it without trouble, and it means a lambda capturing a local vector is not an option. To be sure, I still need to check the hook's declared type.

So I'll add a file-scope vector and a plain catchMessage function that appends to it. decodeQuietly clears the vector, saves the current hook, installs catchMessage, decodes, and restores the saved hook. It then reports only the first message, without its trailing newline. Clearing the vector on each call matters: otherwise a second decode would report an earlier message. A test should show that two decodes in a row, one bad and one good, give an empty message for the good one, and that the previous handler is back in place after each call.